The password-file path in PasswordSource reads the file with raw POSIX calls (open, read, close) and includes fcntl.h and unistd.h directly. That ties this code to one platform and duplicates the stream and file handling the project already keeps in its platform layer. Reading the password file should go through that shared layer instead. Behaviour must not change: only the first line is read, the length cap still applies, and errors are still reported the same way.

Right now ReadFirstLine loops on read(fd, ...), retries on EINTR, treats a negative count as failure and zero as a clean end of file, then takes up to the newline or up to kLineRoom. FromFile opens the path with O_RDONLY | O_CLOEXEC, captures errno, closes the descriptor if it was opened, and reports the error with strerror. Those calls are the only reason this file needs fcntl.h and unistd.h. I'll use the platform stream helpers from platform/StandardStreams.h. ReadSome returns an optional size: empty means failure, zero means end of file. That maps directly onto the old ok = count == 0 rule as ok = count.has_value(). I'm assuming ReadSome handles EINTR itself, and I need to confirm that, because the explicit retry goes away here. OpenStream gives back a FileHandle with IsOpen, Descriptor and Close, which replaces the manual close and its fd >= 0 guard.

The subtle part is errno. It is still read right after the open-and-read step and before Close, so the message should still carry the original cause. That only holds if OpenStream and ReadSome leave errno set on failure and IsOpen doesn't change it. I'll check both. Calling Close on a handle that never opened has to be a no-op, and the handle probably also closes itself on destruction. Tests should cover a missing file (error message includes the strerror text), an empty file (success, empty line), a first line longer than the cap (truncated), and content after the first newline (ignored).